In step 3 of the somma aggiuntiva, when another program holds the archive and the archive refuses a write, the window does not stay as it was. This happens on a new birth date that drops the rows, on Elimina, Elimina Tutto, Aggiungi and Calcola Risultato. The grid is reloaded anyway, and Aggiungi also loses what the operator typed. A refused action should change nothing. One message should say why, and the grid, the date, the percentage, the info label, the record and the archive should stay as they were. Once the archive is free, the result should pay what the rows are due.

In FrmSommaAggiuntiva, each action that writes rows wraps its work in Righe or a similar transaction and learns whether the archive accepted it. What happens after that check is uneven. DataCambiata calls CaricaGriglia before it looks at eliminate. Cmd_Elimina_Click and Cmd_EliminaTutto_Click skip only the lblInfo_ text on failure and still call CaricaGriglia. Cmd_Aggiungi_Click always calls CaricaGriglia and AggiornaControlli and only then returns inserita. So a refused write still rebuilds the grid from the archive, and for Aggiungi it also resets the controls.

That is the cause of the problem. The archive is held by someone else, so rereading it right after a refusal is the step most likely to go wrong. It may fail outright, show something other than what was on screen, or probably raise a second complaint on top of the one Righe already gave. For Aggiungi, AggiornaControlli wipes the amount and months the operator just typed, even though nothing was stored. The rule the Elimina comment already states, that a refused deletion changes nothing, is not kept past the label.

The fix I want is to return as soon as the write is refused, before any reload. In DataCambiata, CaricaGriglia moves below the `if (!eliminate) return false`. In Cmd_Aggiungi_Click, `if (!inserita) return false` comes first, and the success path returns true. Both Elimina handlers return early on failure, then set "Inserire i dati" and reload only on success. I considered two other routes. One is to make CaricaGriglia tolerate a held archive. The other is to snapshot the grid and restore it afterwards. But nothing in the archive changed, so the grid on screen is already correct, and not touching it is simpler and cannot drift.

There are edge cases to cover. The archive can be held for reading or for writing, and both have to behave the same. For the birth date, the refusal must also put the date picker back to the old date and leave gblInput's DataNascita unchanged. I still need to check that DataCambiata's callers do that when it returns false. Calcola Risultato writes the percentage. I need to confirm that its refusal leaves Txt_Percentuale at its old value and the row untouched. I can't tell from these handlers alone whether that path needs its own change.

The test goes in the GUI suite as a data-driven case, with five actions each run under a read lock and a write lock. It first sets Percentuale to 0 on her row, so that a write from Calcola Risultato would be visible. It opens her at step 3, records the rows in the archive, the grid cells, lbl_Info and the state of the controls, and types a row first for Aggiungi. Then, under ArchivioOccupato, it performs the action with kTastiSi queued for the confirmations. It checks that the date is 25/07/1946, and that the last message reads "Errore nelle righe della somma aggiuntiva:" followed by ArchivioOccupato::Motivo(). It also checks the message count: two where a confirmation precedes the attempt (the Elimina actions and the new date), one otherwise. Finally it checks that the archive rows are unchanged.

After the lock is released, the test compares the cells, the percentage of "0", lbl_Info and the state of the controls. For Aggiungi the controls must match the state after typing, so the typed input has to survive. It also checks the stored birth date. Then Alt+A must open FrmRisultato showing "7: € 420,00 | 14: € 420,00". That proves the untouched row still pays correctly once the archive is free.